A real double click on a file in the list does not end the way the Edit button does. The user browses into another directory, opens the Files tab and double-clicks a file. The pointer drifts a pixel before the second button comes up. The editor starts, but the list that Edit re-reads can come back with the entry under the pointer selected again. A following Delete would then name that file. The rest of a double-click gesture, up to its release, should belong to the double click and select nothing.

Today a double click in the file list runs the same handler as Edit. It starts the editor on the file and re-reads the list. For a directory other than the start one, the list moves away and back and loses its selection. The trouble is what follows. A real hand's double click ends with a release, often after some movement with the button still held. The list view probably treats that press-move-release tail as an ordinary selection on the freshly re-read model, so the entry under the pointer, or the next one if the drift crosses a row, comes back selected. QTest::mouseDClick sends no such tail, which is why the existing tests never saw it.

Clearing the selection inside the Edit handler won't help, because the tail arrives after the handler returns. The list widget itself has to hold on to the remainder of the gesture after a double click and ignore it until the release. The next separate click must still select as usual. Pinning this down needs a test helper that plays the whole gesture with a chosen drift, and each test that uses it must include that helper.

In this fault-table file I want a browsing row that reaches the whole path. It selects Base in the tree, switches to the list tab and double-clicks b.cs with a one-pixel drift. It then waits for the recorded editor launch and triggers Delete. The row should check that the editor got Base/b.cs with the root as working directory, and that the list still shows Base with no file name selected. The title should name b.cs. Delete's confirmation is answered No, and b.cs stays on disk with its text. Drift of zero and of a full row, and the start directory keeping its selection, are covered in the other tests.